When the archive cannot be read partway through, the program does not tell the user in one consistent way. The stock window, for example, shows its own "Errore: impossibile leggere le giacenze…" wording, while other places report a read failure differently or not at all. Any interrupted read should be told once, as a critical message in Italian that says the reading of the data stopped and what to do. Nothing should be left half-shown. After login, if the main window's loading hits such a read, the start should fail cleanly: no partial main window, and the session's lock and work files removed.

Today each reader handles a failed read itself. The stock code builds a stock-specific text in lettura_giacenze_fallita. inserisci_pagamento checks lastError after next(). lascia_chiave calls valore_singolo with no guard. With reads now raising dati::ErroreLettura, that per-site wording goes away: lettura_giacenze_fallita is deleted, and the callers that must return an Esito catch the exception and use its messaggio(). Everywhere else, an exception raised inside a window's handling of an event reaches Applicazione::notify, which shows the common text. So giacenza_non_letta_non_e_zero should stop expecting the old stock prefix. It should check that the message contains "La lettura dei dati si è interrotta", while the list still stays empty.

The case I most want to pin down is login. A read that fails while the main window loads should probably be treated like a session that cannot be created. I would not leave a main window built in part, or an active session with its work folder behind it. For the test, I open frmLogin and let carica() succeed. Then I drop giacenze_regola, which I expect the main window's loading to read. I enter the admin credentials, clear id_sessione_corrente and press cmdOK.

The test then checks several things. Exactly one message is shown, with the Critica icon, and it contains the common phrase. No top-level widget is a principale. id_sessione_corrente is non-empty, so a session really was started. Yet dati::sessione_attiva reports it inactive, and dati::cartella_lavoro for that session no longer exists. Clearing the id beforehand matters: otherwise a stale id could make the emptiness check pass for the wrong reason. The edge to watch is the message count. The failure must not be reported once by the loader and again by the login handler. It must also not be swallowed, leaving the login window open with no word. The login path itself still needs a look to make sure it cleans up on this exception.